The test files carry boilerplate that hides what each test checks. They include headers they do not use or already get elsewhere, and they write fixture files by hand with QFile, open and write. Tests should state only their intent, writing files through one shared helper of the test bench. This keeps the tests shorter and easier to maintain, with the same coverage.

In the criteria window test, the test that checks refused lines opens a QFile on banc.Chemin(u"criteres.ini"_s), asserts that open succeeds and writes the content. The study window fixture does the same thing for its criteres.ini. The bench needs one writing call, which I'll name Ecrire and give a name relative to the bench plus the bytes to write. Both places then shrink to a single call. Ecrire has to report its own open failure, because the ASSERT_TRUE on open goes away. I still need to check that the bench helper does this. The file also includes QCheckBox, QComboBox, QLineEdit, QListWidget, QPushButton and Impression_Qt.h. These are probably pulled in already through Banc_Programme.h or the form headers, so they can go. That will only be proven once the build succeeds.

Other test files lose the same redundant includes, and a few helpers there fold into their callers. Nothing here should change what a test asserts. The refused-line test must still see exactly one message mentioning "ligne 3" and must still keep the lines that were refused.